The per-thread cache of turned sprite pictures decides whether a kept picture is still valid by keeping a full copy of the sprite's pixels and comparing every pixel on each lookup. That costs memory and time per draw. It also keys entries by the sprite's address, so a new sprite at a freed address can match. I want a cheap, reliable way to tell whether a bitmap has changed since a given moment, counting every kind of change.

Today the ChangeNotifier base of the bitmaps offers a lock, an update counter and onChange. changed() only calls onChange when m_updateCount is 0. Nothing records that a change happened, whether it falls inside an update or comes through a path that never notifies. Such paths are setOuterColor, writable bits() and scanLine(), and setPixel. So the cell picture cache has to copy the pixels and memcmp them against sprite.bits(). A per-object counter would be simpler, but two objects could show equal values. An object built at a dead one's address would then pass as the old one with the cache key (&sprite, direction). So I draw the stamp from one process-wide atomic sequence. A fresh object's stamp is already unique, and every change takes the next value. Relaxed ordering is enough, since only uniqueness and growth matter.

changed() advances the stamp before testing the update counter, so changes inside an update still count. A protected markChanged() lets Bitmap32 mark the non-notifying writes. Writable bits(), scanLine() and setPixel() call it, and callers must read the stamp after writing through the pointer. setOuterColor needs to be out of line. The public onPixelCombine should become a setter so it can mark too. The cache then stores only the stamp. A test should check that two new bitmaps differ in stamp and that every mutator raises it, including within an UpdateScope. It should also check that const access, and setters given the current value, leave the stamp alone.